An anonymous class passed inline, such as an argument in a call, makes the enclosing call or expression wrap whenever one of its members has a long line, even though the members sit at their own indentation. Members should not influence how the surrounding code breaks. Measuring such code should also not get slower with every level of nesting.

Today an anonymous class body is probably printed through printClassBody like any other class body. While the enclosing construct is being measured, every member line adds to printerState.maxColumn. A long member therefore makes the surrounding argument list or expression look too wide, and the printer breaks it. That break cannot help, because the members are indented relative to their own block, not to the '{'. On top of that, the members' own wrap trials run again inside each enclosing trial, so the cost grows with nesting.

I'll add a separate body printer for anonymous classes. It saves maxColumn once the '{' is emitted, prints the members, then restores the saved value, so only the braces count toward the outer width. In the real print the members get wrap as true and wrap by their own measure. During measuring, the flag received is passed on, so no nested trials start. I'd rather not change printClassBody itself, since top-level and nested class bodies should keep their current behaviour. The empty-body case still needs lockEmptyBraces. The place where anonymous class creation is printed has to call the new function, and I still need to check where that is. Tests should cover three things: a call with an anonymous class argument that has a long member stays on one line, that member still wraps inside the body, and an empty anonymous body stays as braces.